The tool's "aliases" command prints only each alias name and its driver. When the sample data can sit in several places (the build tree, an installed copy, or a folder named by an environment variable), a user cannot tell which copy of the data a query will read. For aliases that read from files, the listing should also show the path.

Right now `Run` handles "aliases" by looping over `session.GetAliasNames()`. For each name it prints the name, a tab, `GetAliasDriverName(alias)` and a newline. The sample alias's folder now has several possible sources: `SampleDataPath` honours ORVOQUERY_SAMPLE_DATA, then an installed data folder, then the build's folder. So the listing should say which one is in effect. I'll take `GetAliasInfo(alias).Path()`. When it is non-empty I add a tab and the path before the newline. When it is empty I leave the line as it was, so aliases without a path keep the plain two columns. The usage text for "aliases" should mention the paths too. Since the session code now sits in the orvoquery namespace, this file needs `using namespace orvoquery`.

The tool test should pin the exact output. SALES should show its resolved path, which the test computes by loading the same alias file into its own `TSession`, so that relative-path resolution matches. DBDEMOS should show `SampleDataPath()`. This means the test does not hard-code an install location.